The template pane only lists five generic built-in templates, "模版1" to "模版5". Users who need the common Chinese seal kinds (公章, 合同专用章, 财务专用章, 发票专用章, 法人章) have to build each one by hand and set its physical size and oval shape themselves. I want these kinds offered as ready templates in the pane. Picking one should bring its physical size and any oval settings with it. Picking a different template afterwards should clear them again.

The pane test currently expects exactly five rows, with captions built from the row number. Each row's design is compared against LoadBuiltinTemplate, which returns only a SealTemplate record. The new standard kinds need more than a record, because the physical size and the ellipse flags for the oval invoice seal live in the SealExtension. So loading a built-in has to yield both the record and the extension. The pane then takes captions from the template's own name instead of numbering rows. MakeThumbnail also has to feed the extension to the renderer, or the invoice thumbnail comes out round.

The test should expect ten rows: the five numbered ones, then the five kinds in order, with the captions listed explicitly. For every row it should check that selecting the row renders once and that the record matches. It should also check that both the frame's sealExtension and the renderer's renderExtension equal the design's extension. For the personal seal the ovals are off, so moving on from the oval invoice seal must clear them. That check is the "goes again" edge case.